Every request takes the producer registry's single exclusive mutex and copies the whole applications list just to walk it. Under many threads this serializes the request path. Requests should read the registry concurrently, and getting the application producers should be cheap, while registration and removal stay correct.

Today TEwProtocolBase guards statics_ and applications_ with one std::mutex. Statics(), Applications() and FindStatic() all take it exclusively, and Applications() returns a full copy of the vector. Every request walks these snapshots, so concurrent requests contend on the lock and each pays for a vector copy, even though producers rarely come or go. I will make mutex_ a std::shared_mutex so the read paths take a shared_lock. I will also hold applications_ as a shared_ptr<const ProducerList> that AddApplication and Remove replace with a fresh copy under the exclusive lock. Applications() then only copies a pointer. A plain shared lock with a vector copy would still cost an allocation per request.

Readers keep an immutable list that stays valid after a later removal, and that is the snapshot meaning we want. Statics stays a value copy. Callers of Applications() must now dereference the pointer, so those call sites need updating. The member starts as an empty list, never null. A test should hold a snapshot, then register and remove producers, and check that the old snapshot is unchanged and a new one reflects the change.